The vocabulary editor window does not adapt to its size. When the window is resized, the entry fields, context check boxes and dictionary panel keep the widths they were built with, and the scheme's font size for the window height is chosen only once at startup. Tooltips also appear even when the program-wide "Online-Hilfe" setting is off. The fields should follow the frame's width, the font should follow the height, and tooltips should respect the hint setting. The colours and the font of a scheme should also be applicable separately, so a scheme dialog can preview them.

Today the constructor calls ApplyScheme once. It sets the panel and field backgrounds from `m_setup.scheme.colours` and builds a QFont whose point size comes from `scheme.sizes` at `SchemeHeightClass(height())`. It does this before the window is resized to its real size. resizeEvent only positions the list frame, entry frame, dictionary panel and navigation. Inside the entry frame, BuildEntryFrame sets fixed geometry: the contexts are 220 wide and the check boxes sit at `fieldX + 228` with width 150. A wide window leaves empty space and a narrow one clips. None of the tooltips look at any hint setting, and the two "Bedeutung anzeigen" check boxes have no tooltip at all.

I will split ApplyScheme into two overrides of a SchemeEditorView interface. ApplySchemeColours applies the colours, and ApplySchemeFont takes an explicit size. HeightClass exposes the window's class. That way the scheme dialog can preview colours and a font size without my code choosing the size from the window. The constructor applies only the colours. resizeEvent applies the font at the size for the current height class, so the font now tracks the height. Because a font change can alter how text fits, ApplySchemeFont ends by calling LayOutEntryFrame. A resize therefore always leaves the entry frame laid out.

For the layout I move columns only. Each widget keeps the y and height it got in BuildEntryFrame, so I don't have to duplicate the row arithmetic. The headword and both meanings share a field width that is at least 120, with the flags and speaker placed to its right. The word-class and difficulty boxes split the remaining width and are capped at 150 and 120. The contexts stretch up to the check boxes, which sit against the right edge. When less than 330 pixels are available, the check boxes lose their caption and shrink to 22 pixels. That is why they now need a tooltip carrying the same text. The dictionary panel gets the same treatment. The direction button is clamped between 110 and 200, and the six small buttons between 20 and 32. The `place` helper never goes below 16 pixels wide. I narrow kLabelWidth from 90 to 84 so the fields gain a little room. The button lookup uses object names such as "dFirst" and "dAdd". findChild returning null would crash in `place`, so I still need to confirm that BuildDictionaryPanel sets exactly those names.

For the hints, I could clear every tooltip when hints go off and restore them later. That means keeping a copy of every text, and it is easy to miss one. Instead I install an application-wide event filter that swallows QEvent::ToolTip while `m_setup.hintsOn` is false. It only does this for widgets whose `window()` is this editor, so other windows keep their own behaviour. The filter reads `m_setup.hintsOn` live. The code that changes hints at runtime, through onHintsChanged and the view menu, therefore has to keep that field up to date, and I still need to check that it does.

Menu building, including AddAction and BuildMenus, moves to its own source file alongside the new clipboard and view menu items, and the header index is updated to match. The header gains the new setup fields (`hintsOn`, `onHintsChanged`, `fonts`, `programFolder`) and the `EntryFrame()` accessor, which tests can use.

Tests should pin down four things. With `hintsOn` false, a QHelpEvent sent to a field in the editor is consumed. With hints on, it passes through. Below the 330 threshold the check boxes have empty text but still have a tooltip, and above it they show their caption. After a resize that crosses a height class, the entry frame's font point size matches the scheme's size for that class.